Install logs only handle POSIX paths. A path is absolute only if it starts with '/', and relative paths are prefixed with the current directory plus '/'. On Windows that is wrong for paths like "C:\Games", "\\server\share\x" and "\x", and for backslash separators. Logged paths and the plain-absolute check must follow the system's own path forms so installs log and replay correctly there.

Right now `InstallLog::appendPath` prepends `currentDirectory()` plus "/" whenever the first character is not '/'. `plainAbsolutePath` rejects anything not starting with '/' and splits on '/' alone. On Windows that mislabels "C:\..." as relative, produces mixed separators, and misses "." or ".." components that sit between backslashes. I'll rely on the platform helpers that now exist: `rootLength`, `isAbsolutePath`, `isPathSeparator` and `joinPath`. `plainAbsolutePath` then starts scanning after the root, whatever its length, and splits on any separator.

One Windows case needs care. A path like "\x" is not absolute, but it still starts with a separator, so joining it onto the current directory would be wrong. It should resolve against the root of the current directory's drive, meaning the cwd's root prefix plus the path without its leading separator. `absolutePath` applies the same rule, although it also checks that the cwd has a root and this code does not. On POSIX nothing changes: the root is "/" with length 1. Tests should cover drive roots, UNC shares, "\x", and "." and ".." between backslashes being rejected. "C:relative" should count as relative.